The standard database form has three start and layout faults. The import/export and list-editor buttons on the edit tool bar are meant to be hidden, but they still take up room or show up. When the form opens in a normal window that is too narrow, some commands on the tool bars end up behind the bar's extension button. And when reading the program's ini options fails, for example because no temporary working folder can be made, the form carries on starting. It should stop at once and report failure, since the error box has already told the user why.

In buildToolbars the edit bar gets its buttons through the toolButton helper. That helper puts each QToolButton on the bar with addWidget and returns the button. For tbImportExport and tbListeditor the code then calls hide() on the button itself. QToolBar does not work that way. It tracks each embedded widget through the QAction that addWidget creates, and Qt's documentation says QWidget::hide() does not work for such widgets. The bar may show the button again or keep its slot, so these two buttons are not reliably gone.

The fix is to hide the action. Changing toolButton to return the action would change what its callers get back, and some of them want the button so they can call setMenu on it. So I'll add a small helper that takes the bar and the button, walks bar->actions(), finds the entry whose widgetForAction is that button, and calls setVisible(false) on it. The buttons are still created and named, so any lookup by object name keeps working.

The second fault is width. DoShow goes straight to RefreshAll. If the form opens narrower than its tool bars need, QToolBar pushes the overflow behind its extension button, and users miss commands. I'll add a protected WidenForToolBars and call it in DoShow before RefreshAll. It returns early when the window is maximized or full screen, since resizing there is wrong. Otherwise it looks at every QToolBar child that isVisibleTo the form and whose parent widget has a layout. It takes the largest sizeHint().width() of those parents, because that parent is the row holding the bars, and it resizes only when that width is larger than the current one, keeping the height. The layout check matters: a parent without a layout has no meaningful size hint. Hidden bars must not count, or the form would grow for commands nobody can see. The method needs a declaration and comment in the header.

The third fault comes from a related change. loadGloIniOptions now raises EnmqStartUp after showing its own box, when no temporary work folder can be made or when a symbolic link stands in place of the user folder or a folder below it. InitFromCallRecord calls it without a guard. I'll catch EnmqStartUp there and return -1, before GloInifile and the admin flags are set, and show no second message. This needs the nmq_exceptions include. Other callers, such as the syncomat core's standAloneStart, handle the same exception on their side. I still need to check that the callers of InitFromCallRecord treat -1 as a failed start and do not go on to show the form.

Tests should check these things. Both hidden buttons still exist as children of the bar, but the action holding each one is invisible and takes no space. A form shown narrower than its tool bar row grows to that row's size hint. A maximized form, a wider form, or a form whose only wide bar is hidden is left alone. And when loadGloIniOptions throws EnmqStartUp, InitFromCallRecord returns -1 and leaves GloInifile unset.